A damaged multi-page TIFF is read in silence today: pages the reader cannot decode come back partly zeroed but still count as read, so the user never learns the data is incomplete. A page that cannot be read in full should count as a failure, and the user should be told so once per reader, not once for every damaged page. A page directory chain that ends early should likewise be reported rather than ignored.

Right now ReadPage leaves undecodable parts of a page as zeros. It returns false only when the page differs from page 0 or nothing of it could be read. A half-decoded page therefore passes as good, and stacks loaded from damaged files end up holding zeroed regions with no warning. I want ReadPage to return false whenever the page cannot be read in full. A private ReportDamaged(page) will say so, but only once per reader, so a file with many damaged pages does not flood the user. The walk over page directories after page 0 also needs to report a chain that ends early. So I am moving it into ReadPageTable(std::string& shortBy). That function fills m_offsets, returns false only when a stop was requested, and sets shortBy when the chain ends short. That keeps cancellation separate from truncation.

Callers that treated partial reads as success probably need a look, since some may now abort where they used to carry on. I also still need to check where the reader decides whether to warn or fail on shortBy. Tests should cover three cases: a page with a corrupt strip makes ReadPage return false, two damaged pages produce only one report, and a truncated directory chain sets shortBy while a cancelled walk returns false.